In the phone book editor, changes typed into the contact on screen are lost when another contact is opened by clicking a call row, a search result or a row in the listing. "Imprimir Agenda" also prints phone.dat without them. Only "Anterior" and "Próximo" keep the edits. Every way of leaving the shown contact should store it first, including a new contact typed after "Novo", and the printed book should contain the edit. A contact whose name was cleared should be left unstored, as it is with the arrows. None of this should show a dialog.

Today the editor has two kinds of navigation. "Anterior" and "Próximo" commit what is on screen before moving. A cleared name is the exception: it is not written. Resultado_Click works differently. It loads the chosen record and throws away what was typed, and the current test, SearchListsMatchesAndOpensThemWithoutSaving, treats that as intended by checking that Cidade stays empty in record 1. ListView1_ItemClick on a call number probably skips the commit in the same way, and so does a row click in the listing window. Imprime1_Click emits printPhoneBookRequested, and the printout reads phone.dat, so an edit still in the boxes is missing from the paper. "Imprimir Ficha" is a separate case: it prints the boxes as they are and is not part of this change.

The root problem is that the commit step belongs to the arrow buttons and not to the act of replacing or exporting the shown contact. I want each of these entry points to go through the same commit path that "Anterior" and "Próximo" use, before any other work. Sharing that path gives the same cleared-name rule, the same handling of a new record, and no extra prompts for free. I considered asking the user whether to save, but the arrows never ask, and a question on every result click would be noise. The test requires the prompter to stay silent.

Order matters for printing. The commit has to reach phone.dat before printPhoneBookRequested is emitted, because whatever listens to that signal reads the file straight away. For the search, the commit has to happen in Resultado_Click. It must not happen in Pesquisar_Click, which only lists matches. The listing path reaches the editor from another widget, so the listing's row click has to go through the editor's commit before the editor loads the chosen record.

Edge cases come next. The first is a new contact: after Cadastro_Click and Novo_Click, typing "Novo Cliente" and clicking a call row must append it, giving "ANA,Novo Cliente". The editor then shows ANA with showsUnsavedEdits false. The second is a cleared name: the record is not stored, and phone.dat must be byte-for-byte unchanged for every path. The third is that committing must not reorder or duplicate existing records, so names() stays "ANA,BIA" after an edit to record 1.

For the tests, I am renaming the search test so it no longer claims that nothing is saved, and dropping its assertion that Cidade stays empty. A new table-driven test runs four actions under SCOPED_TRACE: a call row, a search result, a listing row and "Imprimir Agenda". For each one it edits Cidade to "Olinda" and checks that record 1 holds it afterwards. For the print case it also checks that record 1 already holds it inside the signal handler, and that the handler fired exactly once. It then clears the name, reruns the action, and compares phone.dat with its earlier bytes. Last, it covers the append of a new contact from a call row.

One unrelated expectation also needs attention. The listing's Reg column width is currently checked with integer division, 450 * logicalDpiX() / 1440, which truncates. The width should instead be rounded to the nearest pixel, so the expectation becomes qRound of the same product divided by 1440.0. The code that sets that column's width needs to round the same way, so that both agree at DPI values where the result is not whole.